In the click-by-text helper, recovery work happens inside the C++ catch handlers: Python calls such as printing, looking up TimeoutException and matching the error all run while the caught exception is still in flight. The recovery should instead run after the handler has ended. Behaviour must not change: timeouts fall through to the fallback rungs, other errors still propagate, and failed rungs still print their message and move on.

Today `click_element_by_text` catches `PyError` from the contains-text attempt and, still inside the handler, calls `m.global("TimeoutException")` and `e.matches`, and rethrows with a bare `throw;` when the error is not a timeout. Each fallback rung catches `Ordinary&` and prints `rung.failed` inside the handler. Any of that Python work can raise again while the first C++ exception is still active. That nesting is probably what we want to avoid, and it is hard to reason about. The sibling helpers are moving to one pattern: a `Caught` holder declared before the `try`, a handler that only calls `take(e)`, and the real handling in an `if (Except e{...})` block after it. I'll apply the same pattern here rather than invent a local variant.

For the non-timeout case, the bare rethrow no longer works outside the handler, so I use `e.raise()` on the taken error. Each loop pass gets its own holder, both per while-iteration and per rung, so a stale error never leaks into the next attempt. Tests should pin three things: a timeout still prints the retry line and reaches the fallbacks, a non-timeout error still reaches the caller as the same Python exception, and a failing rung prints its message and the next rung is still tried.